The bzip2 and deflate code repeat format constants as bare literals in several places. These include the 258-entry symbol alphabet, the group size of 50 and the table count. The copies can drift apart silently. Each limit should be defined once, shared by the encoder and decoder, and referred to by name.

In the bzip2 MTF stage, the `Symbols` struct sizes its `freq` array with a literal 258. That value is the most symbols an alphabet can have: 256 byte values plus RUNA/RUNB, with EOB counted in. The `emit_run` helper repeats the same 258 in its parameter type. The decoder keeps its own `MAX_ALPHA`, `GROUP_SIZE` and `MAX_GROUPS`. The Huffman encoder has its own `kGroupSize` of 50. If one copy changes without the others, the types stop matching or the bounds disagree.

I'll include the shared bzip2 format header and size `freq` with `format::MAX_ALPHA`. The array type has to stay identical everywhere it is passed, so `emit_run` should switch in the same step, though the build only fails if the two sizes differ. `alpha_size()` keeps returning `used_count + 2`. With at most 256 used bytes that is never more than 258, which is probably the shared value, though I still need to check that. No behaviour should change, so a test only needs to confirm that encoded output stays byte-for-byte identical and round-trips through the decoder.